The node has no standard health reporting. A user can watch its event topics and /rosout, but cannot ask it, with ordinary ROS tools, whether the board link is up, whether its receivers are getting data, or where the battery figures come from. The node should publish /diagnostics as a diagnostic_msgs/msg/DiagnosticArray, with one status per source. Each status should carry a readable name and a hardware id. The node info listing and `ros2 topic echo /diagnostics` should show this, and the standalone build should report the same set of sources as the real one.

The ROS graph test checks the node's endpoints against a fixed kInfoEndpoints text. It also checks that `ros2 topic echo` on /rosout gives the same fields in the standalone and real builds. Nothing covers health, because the node publishes none. The sources already exist: the procter link, the UDP and TCP servers, and the battery sensor. Each one needs a SourceHealth of its own that records its state, counts and last-received time. A publisher then gathers these into one array. The other side is mostly the wiring: the servers' Health() accessors and CountParsed, LinkUp and CountReceived on the link, and the BatterySensor constructor that takes a SourceHealth reference. The echo tool also learns /diagnostics and prints one line per status.

For the graph test I add /diagnostics to the publisher list in sorted order, between /body_driver_diag_topic and /parameter_events. The new test starts each build with battery_source_path set to '' so that the battery unit has no tty. Its status should then say that the board's figures are used, with hardware_id 127.0.0.1, which is probably the board's address. I match against the YAML exactly as ros2 topic echo prints it. The byte level appears as a quoted "\0", and the apostrophe in "board's" is doubled inside single quotes. I also expect the procter link status to start at level 0, which assumes the board the test runs against is reachable in both builds.

The messages and values hold counts and times that differ from run to run, so comparing the whole arrays across builds would be flaky. Instead I keep only the lines that contain "  name: " or "  hardware_id: ". That gives a stable picture of which sources exist and what they are tied to. I require 16 such lines, meaning eight statuses with two lines each, and I require the two builds to produce identical lists. This pins the set of sources without tying the test to live figures.